When checking a large list of files to import, the step that flags names already seen in the list copies each name into a set. For long lists that doubles the memory and work spent on names. Duplicate detection should stay the same while avoiding those copies, so that big imports stay light.

In PropositionImport::evalue, each Ligne gets a reason if its path is refused, if its name is already among existants, or if its name was already seen earlier in the list. The set vus of QString is reserved to the list size, and every name is inserted into it. That inserts a QString per line. It is implicitly shared, but it still costs hashing and node storage holding a shared reference to each string, so a long list pays for its names twice.

The lines are not resized or moved while the loop runs; only their raison and coche fields are written. So a QSet<QStringView> over ligne.nom stays valid for the whole call, and lookups still compare content. A comment should say why the views stay valid. Anything that later reorders or grows the list inside this loop would break that assumption. A test should pin down that two lines with equal names mark the second as "nom en double dans la liste" and leave it unchecked. It should also check that a name already in existants gets "déjà dans la catégorie" and not the duplicate reason.